The scoring engine and the normal-distribution code only reproduce the program's long-established results when `long double` is the x87 80-bit extended type. Every quantity is evaluated in extended precision and then rounded to double where it is stored, and the reported probabilities depend on that double rounding. On compilers or targets where `long double` is plain double or 128-bit quad, the printed scores, limits, percentiles and probabilities can drift in the last digits. I want identical output on every platform we build for, with the arithmetic kept exactly as it is.

The scoring file says it works in extended precision. It does this with a local alias that makes `Extended` mean `long double`, and it calls `std::fabs` and `std::sqrt` from `<cmath>` and narrows with `static_cast<double>`. The normal-distribution file has its own copy of the same alias plus a small `ToDouble` helper. The report writers use `long double` directly for discrepancy checks and formatted arguments. Each of these places quietly assumes that `long double` is the 80-bit x87 format. Its own comments admit that the results depend on the rounding and on the order of operations.

That assumption is where the problem lies. MSVC makes `long double` the same as double, and some other targets make it IEEE quad. The code still compiles on both, but the intermediate rounding changes. The outputs then differ slightly: percentile ranks, the p values from `UpperTail`, the `Simpson` convergence test in `Integrate`, and the `kDiscrepancyTolerance` comparison. A faster fix would be a `static_assert` on `LDBL_MANT_DIG`, but that refuses to build on those platforms rather than giving the right answer there. So I am moving every file onto one shared 80-bit type that lives in numeric/extended.h. That header provides `Extended`, `ToDouble`, `Fabs` and `Sqrt`. It also provides `ExtendedConstant`, which pins a literal to an explicit exponent and mantissa, so constants like the density factor, 1e-6 and 1e-9 do not depend on how the compiler parses a `long double` literal.

In this file the work is mostly mechanical. I drop the local alias and `<cmath>`. Every narrowing becomes `ToDouble`, `std::fabs` becomes `Fabs`, and `std::sqrt` becomes `Sqrt`. Every expression must keep its exact operand order. `halfWidth + centre` stays in that order. `100 * UpperTail(...)` stays integer-times-extended. The variance expression stays factor minus factor times correlation. The new type therefore has to support mixed arithmetic with `int`, `float` and `double` operands, and it has to promote those operands the same way the built-in type did. Comparisons such as `d == 0` must work too, and so must construction from a stored double, as in `const Extended reliability = row.reliability`.

A few edge cases need care. The zero-difference shortcuts, which give 0.5 and 50.0, must still return before `UpperTail` divides, and the exact 50.0 when a score equals the mean must still return before `PercentileRank` runs. `Sqrt(1 - reliability)` must be correctly rounded in 80 bits, because otherwise the standard errors move. `ToDouble` must round to nearest-even from the 64-bit mantissa, including exact halfway cases, since the double rounding is the whole point. `IsAbnormallyLow` and `CountAbnormalDifferences` compare deviates that have already been narrowed to double, and they must keep doing so.

Outside this file, the normal-distribution code loses its private alias and `ToDouble` in favour of the shared ones, and its loop condition switches to `Fabs`. The report writers hand `Extended` values to `Formatted`, which probably means its argument variant and the printf-style formatting need to accept the new type. That formatting path still needs checking so that `%3.3f` prints the same digits it did before.

Tests should pin golden outputs for a set of subtest entries, covering both `centreOnTrueScore` settings and both bases for the differences. The expected values should be the digits the x87 build produces, checked on a platform where `long double` is not 80-bit. Unit tests on the type itself should cover `ToDouble` ties, `Sqrt` of values such as 1 − 0.9x, and each `ExtendedConstant` matching its decimal literal on x87. One more test belongs to the discrepancy check: entries of 8.3 and 3.3 must not be reported as exceeding 5.